Two spots in the UTF-8 and ANSI conversion helpers don't match the project's formatter output, so running the formatter produces churn here. The length selection in DecodeUtf8 is a chained conditional packed awkwardly across three lines, which makes it hard to see each lead-byte case. It should be reformatted to the standard layout, with no change in behavior.

DecodeUtf8 picks the sequence length from the lead byte through a nested conditional. It yields 1 below 0x80, 2 when the top three bits are 110, 3 for 1110, 4 for 11110, and 0 otherwise. Right now the first three arms share one line and the last two hang at odd indentation, so the chain hides that it is a flat case list. I'm putting each condition on its own line, with the question marks and results aligned, which is the layout the formatter emits for chained ternaries. In AnsiFromCodePoints the first WideCharToMultiByte call breaks its arguments at a different point than the column limit calls for, so I'm rewrapping it. The expressions, argument order and values stay identical.

This is whitespace only. Each comparison keeps its exact shift and constant, and the 0 fallthrough still feeds the existing length == 0 rejection. The check worth doing is that running the formatter again produces no diff. Existing decode tests for 1–4 byte sequences and invalid lead bytes should pass unchanged. Other files may have similar drift, and that probably needs a separate look.